The AVX-512 path's tuning constants were chosen without trying several vectors stepped side by side. The AVX2 path already steps two vectors at a time, so AVX-512 may be leaving throughput behind. Retune it over that wider search so it runs at its measured best, and keep the comments truthful.

Avx512 today steps one vector at a time (kInterleave 1), with three levels a step, two steps a block, and eight groups in flight (kGroups 8). Its comment says the sweep covered only levels and steps. Avx2 already uses kInterleave 2. Putting two vectors side by side gives the dependent chain inside each step independent work to overlap with. That covers much of what many groups in flight were doing, so the best block length and group count probably shift as well. I am re-sweeping levels one to four, steps one to four and vectors side by side one to four. The best setting is three levels, three steps a block, two side by side, and kGroups drops to 4 because four to twelve now measure close.

The cheaper option is to raise only kInterleave and keep 2 and 8. I am not doing that, because those values were tuned for a different setup. The Avx2 comments also get updated to name the vectors-side-by-side axis and to say that up to eight groups are close. Its values stay as they are. These are tuning changes only, so existing correctness tests should pass unchanged. I still need to check that the kernel code handles a block step count that is not a power of two, and that results are identical between interleave 1 and interleave 2.